The file helpers are moving from a returned error code plus an optional error-number out-parameter to a single returned outcome that carries both. The desktop association code still uses the old form. It must keep working, and keep its messages: the system's wording of the failing call's error, or a plain fallback when there is no error number. Otherwise a failed association would be misreported.

Today `WriteFile` passes the address of an `int` to `WriteFileReplacing` and compares the result against `FileError::kNone`. `Associate` threads the same `os_error` through `NotRegularFileError` and then `ReadWholeFile`, and relies on `||` short-circuiting to skip the read when the path is missing, a directory, or not a regular file. Both helpers now return a status holding the error kind and `system_error`. In `WriteFile` I switch to the status's `ok()` and take the error number from it, keeping the "the file could not be written" fallback. In `Associate` the short-circuit no longer fits a value that has to be assigned. So I start `read` as a failed open with no error number and call `ReadWholeFile` only when the path checks pass. After that call I copy its `system_error` into `os_error`, so one failure branch still covers every case.

The edge cases to preserve are these. A missing or unreadable `mimeapps` list reports its system text. A directory reports EISDIR. A pipe or device is never read and gets "it is not a regular file". Tests should check all three, plus a successful read that leaves the user's other handlers in place.